MP3s that the app encodes from a WAV come out with no ID3v2 tag at all. This holds for saves, cuts and joins alike, so the title, artist, picture and chapters are lost. Tags are wanted on every output, as copied saves already have them. An encoded MP3 should be able to start with a given ID3v2 tag, whether it is encoded in one pass or split across threads in stretches.

Today Mp3Encoder::Job::startLame opens the destination and builds a FrameWriter with a straight seek table. The frames then follow at the start of the file. The stretched path in encodeInStretches builds its own FrameWriter the same way. Neither path can put anything in front, so an encoded MP3 carries no tag. I plan to give the encoder a tag (rendered whole, empty meaning none), set before encode() like the split rules. encode() copies it into the Job and into StretchedEncoding. Each path then calls writePrefix right after building its writer, before begin(), so the info frame and seek table still sit after the tag. I hand over the bytes as rendered, not fields. That way the encoder knows nothing of ID3, and the copy and join paths can use the same writePrefix call.

An empty tag must write nothing, so untagged output stays byte-identical. A failed prefix write has to report a write error, using file.error() where startLame has it. Copy and join also need an override in place of the source tag. Tests should check that the tag bytes come first, that frames and the Xing/Info frame follow, and that the one-pass and stretched outputs match.